Input state is global today. The current key bindings, the keyboard state, and which players have a controller all live in free functions and file-level variables. As a result, tests have to reset the keyboard and bindings by hand before and after each case, and one test can leak state into the next. The join screen and similar screens should read bindings, key taps and controller presence from the running application's input. That way each application instance, and each test fixture, owns its own input state.

The join screen now reads its per-seat key names from the global `platform::bindings()`. It samples menu keys with `keys_.sample(true)`, which reaches the global `keyState` and `playerAction`. It picks the "join or pad" label through the free function `platform::playerHasController`. Elsewhere, `loadControls` writes straight into a file-level `current`, and tests call `setBindings` and `resetKeyboard` to undo that. All of this now moves onto an input object owned by the application. `loadControls` will fill a caller-supplied `Bindings`, and `MenuKeys::sample` will take the input explicitly. So this screen has to go through `theApp->input()` for bindings, sampling and controller checks. The includes also change from `KeyBindings.h` and `PlayerInput.h` to `Input.h`.

One edge case is `configure`. It builds the fitted key-name lines and may run when no application is set, for example while loading a screen in a test. There I fall back to `platform::DefaultBindings` when `theApp` is null instead of dereferencing it. `update` and `draw` only run inside a live app, so they use `theApp` directly. A test should pin that bindings set on one input change what that player's actions report, while other players keep their defaults. It should also check that a missing controls file yields the defaults in the caller's bindings, and fails only when the file was required.